After a job runs under the progress dialog, such as signing a file or testing the daemon connection, the control that started it loses the keyboard focus. Escape and Tab then stop working in the settings or signing dialog. The control that started the job should get the focus back once the job ends, unless that control went away during the job. Tests need a reliable way to check this.

The wxProgressDialog in RunUnderProgress is app-modal. It disables every window, so the button that started the job loses the focus. When the dialog goes away, nothing gives the focus back. The fix in the job runner remembers wxWindow::FindFocus() in a weak ref before the dialog is created. It scopes the dialog so that it is destroyed first, then calls SetFocus on the remembered control if that control still exists and CanAcceptFocus. The weak ref covers a control destroyed during the job.

This test-helper file needs a way to ask which control holds the focus. wxWindow::FindFocus only reports focus for the active window, and a test can't count on its dialog being active on screen. GTK still keeps a focus widget for each top-level window. So FocusWithin finds the top-level parent and asks gtk_window_get_focus through dlsym(RTLD_DEFAULT), which avoids linking GTK headers into the tests. It then walks the wx window tree to the window whose GetHandle or GetConnectWidget matches that widget. If the symbol or the top-level window is missing, it should fail the test with ADD_FAILURE rather than return nullptr quietly, because nullptr is a legitimate "no focus" answer. The tests should pin down several things. Focus is null while the progress dialog runs. It is back on the starter after the job. If the starter is destroyed mid-job, the focus stays null. Sign and Test connection get the focus back after their message boxes.